Showing a stored block on a controller page quietly rewrites the block: out-of-range bytes get clamped as a side effect of drawing the page. That mixes up two jobs, loading data from outside and displaying it, so merely viewing a preset can change what later gets saved or sent. Showing a block should leave it untouched, and tidying a block loaded from outside should be its own deliberate step, applied when it is wanted. Separately, a fresh Wren B page shows tempo 30 while its block holds 0 there. The block should hold the tempo the page shows, though the settings message still leaves it out.

Today each page family's showBlock (Wren A, Wren B, Heron, Midge, Midge Two) both builds the view and pulls stray bytes back into range in the block it is handed. The tests lean on that: they set odd bytes, call showBlock, then check the corrected bytes, and they check that showing twice gives the same result as showing once. So the block is only known to be clean because it has been shown. I want to split this. Each family gets its own bringIntoRange that does the correcting and is idempotent. showBlock then only reads: it must still give a sensible view of any block, even one filled with 0xFF, but leave every byte alone.

Callers that take data from outside, such as a loaded preset, a dump, or a block read back from the controller, call bringIntoRange first. Heron's send test then corrects only the cases marked fromOutside, and it corrects the read-back copy before showing it. The round-trip fixtures that fill blocks with random bytes also need an inRange step per family. Otherwise a random value the page would correct would no longer match after a read. The removed code that refilled the block with other random data still needs a look.

For Wren B, writeStart should put 30 at byte 56 so the block matches the tempo field. The expected sent bytes stay as they are, because the settings message omits tempo. Tests should pin three things: calling bringIntoRange twice changes nothing, showing a 0xFF block leaves it byte-for-byte, and a fresh Wren B view reports tempo 30.